The end-to-end suite checks individual pieces such as buttons committing, pressing and asking through the window. It never runs the shipped demo application as a user would, so the demo can break without any test failing. What is wanted is coverage of the demo served as it stands, driven only by mouse clicks: sign in, open the stock count, save it, go back to the menu and see the menu count the saved item, then press exit and get the exit question. This matters because the demo is what people try first.

The existing end-to-end tests, such as ButtonsCommitPressAndAskThroughTheWindow, build small pages of their own and check one behaviour each. Nothing loads the demo files themselves. A change to the demo pages, or to how buttons, links and views work together across several page loads, can therefore go unnoticed. The fixture already gives me most of what I need: a server that takes files through Write and reports each request through NextRequest, StartBrowser, WaitForPage, and the questions and asked records for the exit question.

I plan to read every file in the demo directory under TOVIK_EXAMPLES_DIR and write each one into the server, rather than copy page text into the test. That keeps the test tied to the demo as shipped. Each step is a mouse click on a named button found in CTovikPage::Current()->buttons. Before clicking, I assert that the button exists and is visible, so the test fails if the control is hidden and does not just call a slot on it. After each click I check three things. The requested link, with any query string removed, must match what I expect. The expected page must load. The page's view must be the window's first view, which probably catches a second view or window being opened. A table of button, link and page keeps the sequence signin, count, save, back easy to read, and SCOPED_TRACE names the step that fails.

Once back on the menu, the "counted" control's window text should read "Counted (1)", which shows the saved result carried over. Pressing exit should raise exactly one question. The current page must stay the menu, the window must stay visible, and asked must stay empty, because the test gives no answer. The test probably needs the demo path defined in the build for the test target. That still needs a look.